The link command kind and sub-kind numbers are hand-copied into several places. This file has its own private copy of the measurement reply pair (240, 17). I want every place that recognises a measurement reply to use one shared definition, so the values cannot drift apart.

Right now the Received handler returns early when data logging is off. Otherwise it compares kind against a local kMeasureKind of 240 and subKind against kMeasureSubKind of 17, and calls Observe and returns on any reply that is not accepted or is not that pair. The same two constants sit in another file's MeasurementArrived. The link command table and the scheduler have their own numeric copies too. That is the real risk: one edit to the protocol ids would need to be made everywhere at once.

I'll include the shared link/CommandIds.h header and test with CommIs(kind, subKind, COMM_ID_MEASURE_QUERY) rather than keep the local pair. Behaviour should not change: the accepted check and the early return through Observe stay as they are. The command table, the scheduler's request constants and the power code need the same switch to the shared ids. A test should check that an accepted 240/17 reply still gets past the early return, and that any other kind/sub-kind pair, or a rejected result, still goes through Observe.